The terminal dashboard used by the process monitor and vGPU monitor in loop mode cannot be stopped cleanly. Between pages and refreshes it just sleeps for the interval, and nothing lets a caller end the loop. When the user asks the monitor to stop, for example with an interrupt, the dashboard should return normally with result 0 within one pause. That way the command can finish its own cleanup and return its status.

Today zvtoolsTerminalDashboard loops forever unless `once` is set. It calls Pause(interval) at two points: after each full page, before clearing the screen, and after the final page of a refresh. Pause only sleeps and gives back nothing, so the loop has no way to learn that a stop was requested. Any caller that wants to stop it must rely on the process being killed. That skips the code after the dashboard call, such as the vGPU monitor returning -1 when a channel refused the command. I want the wait itself to be the point where a stop is noticed. I'll add an overload that takes a `std::function<bool(unsigned int)>` pause. At both pause sites, a false result makes the dashboard return 0 at once. I'll change Pause to return bool and always true, and the existing signature will forward to the new overload with &Pause. Existing callers then behave exactly as before, and callers that care can pass something like smi::PauseUnlessStopped. Another option was a separate stop-flag callback checked per iteration, but folding it into the pause means the check happens right where the time is spent, with one hook instead of two.

The header needs the new declaration and a comment on its contract. The process and vGPU monitors pass &zvtools::TerminalRows and the stopping pause. A test should inject a pause that counts calls and returns false. It should check that the function returns 0 after exactly that call, both mid-page and at the end of a refresh, and that rowSource is not called again.